On Oracle and SQL Server over ODBC, binary values do not travel as bytes. They are sent as hex text inside each engine's decoding function and read back as hex. This doubles every document, depends on each engine's text-to-binary limits, and keeps a separate prepared statement for each mix of binary parameters. Reading columns into fixed holders also risks large values. I want binary parameters and columns of any size to round-trip unchanged on both engines. Statements with and without binary values should share one prepared form. SQL Server's savepoint statements should also be kept prepared, like the other engines'.

Today `reescreve` turns every binary placeholder on ODBC into `CONVERT(VARBINARY(MAX), :pN, 2)` on SQL Server or `HEXTORAW(:pN)` on Oracle. `poeValorOdbc` then fills the text holder with `hexDe` of the bytes. Because the text changes with the values, `Preparados::roda` adds a 'B' to the ODBC key for each binary parameter. On the way back, columns are bound through SOCI with `preparaSaida`, and a `Leitura::Hex` column is decoded by `bytesDeHex`, which throws on odd lengths or bad digits. Every binary byte is doubled twice over, the engines' hex conversions bound what can pass, and SOCI's defines decide how much of a long column arrives.

The root of it is that SOCI's ODBC backend gives me no usable blob exchange, which is probably why hex was chosen. So I bind the bytes myself. `vinculaBinarioOdbc` takes the statement, the "?" position, a pointer to the caller's bytes (null for NULL) and a `TamanhoOdbc` that lives in the `Suporte`. It binds them as long binary data, so the driver sends a LOB whatever the size, and the SQL text is the same on both engines. `vinculoOdbc` now returns `Vinculo::Blob` for `Binario`. `vincula` skips the SOCI exchange for Blob outside Firebird, and `executaPreparado` calls `poeBinarioOdbc` on every run, because the bytes live in the caller's parameters and change between runs. The key no longer needs the 'B'; only NULL literals on SQL Server still change the text.

Positions matter because a NULL written into the text removes a "?". So `prepara` records in `posicoesOdbc` each placeholder's position among the driver's markers, counting from 1, with 0 for one that became the literal NULL. Since the key already encodes which values are NULL literals, the positions computed at prepare time hold for every later run under that key.

For reading, I stop binding ODBC columns at all. `vincula` calls `preparaSaida` only for Firebird. When the statement has columns, `executaPreparado` goes to `leLinhasOdbc`. That runs `execute(false)`, walks rows with `proximaLinhaOdbc`, and asks `leCampoOdbc` for each column in increasing order, once each, until the limit is reached, where a limit of 0 means no limit. `valorDoCampoOdbc` turns the driver's text into values. Integers come through `inteiroDeTexto`, which accepts a fraction of zeros, because Oracle's NUMBER without scale may be written that way, and rejects anything else with the column's name. Fixed text loses trailing spaces, decimals and reals are normalized, dates come from the `std::tm`, and binary takes the bytes as they are. Statements without columns keep the old `execute(true)` path. With this, `Leitura::Hex` disappears from the enum, along with `hexDe`, `valorHex` and `bytesDeHex`. `colunasOdbc` still needs a look so that it no longer chooses Hex and maps binary columns to `Leitura::Binario`.

Savepoints on SQL Server now go out as `SAVE TRANSACTION`, so `reaproveitavel` must accept "SAVE" alongside SAVEPOINT, RELEASE and ROLLBACK. Otherwise each unit of work would drop the kept statements, which is exactly what that list exists to avoid.

Tests should check three things. First, a binary value well beyond a few kilobytes, and one with every byte value, round-trips on Oracle and SQL Server. Second, a NULL binary is stored as NULL, and on SQL Server it sits beside a bound binary value, so the positions shift correctly. Third, one prepared statement run twice with different bytes writes the second value. On the reading side, tests should check that an integer column given as "5.000" reads as 5 while "5.5" raises the column's error, that the row limit stops the fetch, and that fixed-width text comes back without padding.